Today a voice chain ticks its layers one after another, and each layer works out its read steps only just before reading its voices. So one layer's step work never runs beside another's reads. The chain should prepare every layer's notes and read steps before the first layer reads, with output and random drift order bit-identical to ticking layers in turn.

At present VoiceLayer::tick takes the gates, drifts the notes through driftNotes, then starts voices and renders. Inside renderVoices, the kernels.increments call for the continuing voices fills a local aligned array right before readClearTicks uses it. The chain's startVoices ticks the filter envelopes first and then calls tick on each layer in turn. That means the step computation always sits directly in front of its own read and cannot overlap with other work. I'll split tick into two public halves. The first takes the gates, runs the drift, and computes increments when sounding is nonzero. The second starts the voices and reads. The increments array and the triggered flag move into members so they survive between the two calls, and tick stays as the two halves called back to back.

Only voices already sounding use these steps. A starting voice takes its own step, so computing increments from the pre-start sounding mask is enough. The chain then runs every layer's first half, then the filter envelopes (they take nothing from the layers), then every layer's second half. The drift draws from the shared randomState keep layer order, because every first half still runs in layer order. A test should run three layers ticked whole next to three layers ticked in halves over looping samples whose values change from frame to frame, with gates switching on and off. It should assert bit-equal output and equal randomState on every tick, and check that enough frames are loud for a wrong step to be audible.